When a download of an object from the bucket is cut short (a dropped connection, a time-out, a run that stops), the next attempt fetches the whole object again from its first byte, even though most of it may already be on disk. For large update objects this wastes time and bandwidth and can keep failing on poor links. A fetch should be able to continue from the bytes already kept, but only when the object is still the same one. The end result must still be checked as a whole object, and the fetch should start over cleanly when continuing is not possible.

Today GetObject sends a signed GET carrying host, x-amz-checksum-mode, x-amz-content-sha256 and x-amz-date. It streams the body into the sink and checks digests over exactly those bytes. The caller has no way to ask for part of an object. TCloudResponseInfo also never says where a body begins or which version of the object it is, so a caller that kept a partial file cannot tell whether more bytes would fit onto it.

I'll add a resume request to TFetchOptions: the kept offset, the ETag as the earlier answer sent it (quotes included), and a callback that replays the kept bytes into the body check, so the checksums still cover the whole object. When an offset is given, the request signs a Range starting there and an If-Match on that ETag. I use If-Match rather than comparing ETags after the fact, so that a changed object answers 412 instead of sending bytes I would discard. Only a 206 whose Content-Range starts at the offset, ends at the last byte, and carries the kept ETag extends the kept bytes. It is reported as 200 with Offset set to the resumed offset, so callers see a whole object. A 200 that ignored the range is simply the whole object at Offset 0. A 412, a 416 or any other 206 makes a second, unranged request. The response also gains Offset, ObjectSize and ETag, filled before the first body byte, because the caller has to know whether to truncate its file before writing.

Header names compare case-insensitively. Content-Range parsing must reject malformed values, a last byte that is not the final one, and oversized numbers. ReadKept is called only once the rest is on its way. Tests should cover: a matching 206 yielding the verified whole; a mismatched ETag or range start falling back to a full fetch; a 412 retrying; a 200 with an ignored range starting at 0; and corruption in the kept bytes being caught. The update layer's Storage::Fetch, FetchControl and DiskFile need matching changes.